The viewer can only open point clouds from local ".ktr" files chosen through the Open dialog. Users who keep clouds on a server want to type an http(s) URL into the panel's URL box, press "Stream", and see the cloud. A slow server must not freeze the window meanwhile. The File Info boxes should show a sensible name for the URL right away, and then the real point count once the cloud opens. Separately, the viewer should tell the user at startup, in a dialog, when an update check says it has something to report.

Today, "Open" runs OpenWithDialog, which asks for a path and hands it to OpenLocalFile. That calls viewerModel.OpenLocalFile and then, in the same function, reports the result: it raises ErrorLoadingPointCloud when a load happened and fills the count box. Nothing in the viewer reaches a network source. The model is gaining StartStream, FinishStream and StreamDisplayName. StartStream runs the engine's network load on its own thread, and FinishStream hands the result back only once it is ready.

Widgets belong to the GUI thread, so I will not touch them from the load's thread. Instead, drawContents polls FinishStream on every frame before DrawEngineFrame. That way the frame in which the load completes already draws the new cloud. To let the streamed result and the local-file result update the boxes the same way, I am splitting the reporting half of OpenLocalFile into ShowOpenResult, which both paths call. StreamUrl fills the file-name box from StreamDisplayName, sets the count to "0" as a placeholder, and runs performLayout. It returns without touching anything when StartStream refuses, which happens for empty text or while a stream is still pending. The control panel's stream action reads urlBox when it is clicked, so it is fine that controlPanel is assigned after the actions are built.

One edge case: if Open is used while a stream is pending, the arriving stream would later replace that cloud, so OpenWithDialog returns early in that state. At program end, WaitForStream exists so that no load runs into the engine's shutdown. Whether shutdown actually calls it still needs a look. The update check runs once during setup, after the panel exists, and opens an information MessageDialog only when the outcome asks for one. Whether UpdateCheck::Run can hold up startup depends on that code and still needs a look.

The snapshot tool's PressStream should show that streaming a URL gives the same frame as opening the local file. A test should also pin down the displayed name, with the query dropped and the name cut after three characters past the dot. Finally, it should check that Open is ignored while a stream is pending.